Two of the KavoniAdapter.openKavoni tests in the script module tests can pass without checking anything. The "promise is never settled" check races a brand-new call against an already-resolved promise, and a second call that has only just started cannot win that race, so it always passes. The "no screen to present from" test only sees that there is no key window after a fixed wait. It never shows that the method ran and gave up. Each test should fail if the behaviour it names breaks, and should not rely on arbitrary sleeps.

The presenting test currently ends with a `Promise.race` between a second `openKavoni('DEV0002')` call and `Promise.resolve('still pending')`. That fresh call has no chance to settle before the race resolves, so the expectation of `'still pending'` holds whatever the method does with its promise. The call also presents a second time on top of the first screen. I am moving the promise claim into its own test, `OpenKavoniNeverSettlesItsPromise`, and dropping it from the presenting test. The presenting test then ends once the screen is visible.

For the new test I attach real handlers before anything happens. `globalThis.outcome` starts as `'pending'` and the resolve and reject handlers overwrite it. Then I wait until the root screen has something presented, run the transition duration, and drain the bridge with `runUntilIdle`. By then the method has done everything it ever does, so if `outcome` is still `'pending'`, the promise really was left alone. Reading a global afterwards is simpler and more honest than any race.

The no-screen test is weaker. It checks only that `keyWindow()` is null after spinning for 0.2 seconds. That holds even if the main-queue hop never ran, and it says nothing about which window the method looks at. I want a setup where the wrong choice would be visible. The key window has no root view controller. A second, non-key, visible window does have one. If the method fell back to any window with a root, `other` would end up presenting. So the test expects `other->presentedViewController()` to stay null, because only the key window's root presents.

To know when the hop has landed without a fixed wait, I can use the log line the adapter writes when it gives up, which contains "no key window with a root view controller". I should confirm that the adapter's wording matches that text exactly. Catching the line needs a test-only observer in NSLog. I am adding `NSLogSetObserverForTesting`, kept behind a mutex because logging can come from any thread. The observer runs under that lock, so the callback must not log itself. It only sets an atomic flag, and the test spins until that flag is set.

The observer has to be cleared before any assertion can return early, or it would dangle into later tests. So I reset it straight after the spin and only then `ASSERT_TRUE(landed)`. I also assert up front that the new window really became key, so the test's setup cannot silently become wrong. The test needs `<atomic>` and the `Foundation/NSLog.h` header.